Many of the ML procedure test files check direct-call rejections with the same hand-written four-line loop. Each copy asserts that the result failed, that the error kind is Value, and that the message matches exactly. This duplication is spread across the kernel, batch-norm, backprop, SGD, metric, scaler and schedule tests, so every copy has to be edited whenever the expected error shape changes. The rejection checks should live in one place, and every test should keep checking exactly what it checks today.

In this file, both RbfKernelMatrix.RejectionsInOrder and PolynomialKernel.RejectionsInOrder build a list of (result, message) pairs. Each then loops over that list with ASSERT_FALSE(has_value()) << message, and EXPECT_EQ checks that the error kind is zv::ErrorKind::Value and that the error message equals the expected text. The other ML test files repeat the same loop. Some run it over pair lists and some over DirectCase structs whose computation is called inline. I want a shared support header, included next to procedure_solve_support.hpp, in its own `rejections` namespace. It would hold two helpers: expect_rejection, which checks one result against a message, and expect_rejections, which walks a list of pairs. The two-helper split follows from how the call sites are written. Pair lists collapse into one call. Loops over struct cases, or nested loops over several computations as in the ranking test, keep their own loop and call the single-result helper inside it.

The helpers have to keep the current checks exactly. A failed result must still stop checking that case before error() is read. The message must still be streamed on failure so you can tell which case broke. The kind must still be Value. The polynomial test goes on after its rejections to check that an affine call with a true degree succeeds, so the helper must not break anything that follows it. The existing cases stay unchanged and cover the helper themselves.